The registry test suite still reaches into the platform fault-injection hook to make the final replace step fail with EIO. We want the test to stop depending on that hook, so the registry tests build and run without any in-process syscall fault injection.

Right now KilledOrFailedWriterLeavesAWholeFile checks two things. First, a child writer process is cut short, and the test asserts that it exits with code 0 and that KeyFile() still reads back as `before`. Second, it calls InjectFault(SysCall::Replace, EIO), expects Set("Big", kRegSz, "not stored") to return kRegCantWrite, calls ClearFaults(), and checks that the file is unchanged and that no ".tmp" sibling remains. That second part is the only thing pulling in the fault-injection header. I am dropping both that half and the include, and keeping the child-process scenario as the proof that an interrupted writer leaves a whole file.

I considered simulating the failure another way, for example with a read-only directory. That would fail earlier, not at the last step, so it would test something else and could behave differently across platforms. This means I lose coverage of two things: kRegCantWrite on a failed replace, and cleanup of the temporary file. I should note that gap, and probably search the codebase for other InjectFault or ClearFaults users before the hook itself changes. The test that remains still pins exit code 0 and the byte-for-byte unchanged file.